Each controller gain design (current, speed, position) and the biquad filter designer report only "worked" or "did not work". A failure can mean either of two things. An input is absent from the setup, or the inputs are present but give no usable design. A motor with a torque constant of zero is one example: its gains come out infinite. Callers and tests cannot tell these apart, yet they call for different responses. I want each design step to report which of the two happened. The refusal must also be covered by tests that prove the old gains stay untouched.

Today each design function returns an int. ComputeCurrentControllerGains, ComputeSpeedControllerGains and ComputePositionControllerGains return 0 when FindParameters comes back empty. The speed and position designs also return 0 when OuterLoopPeriod has no value. The shared WriteGains helper returns 0 when any computed value is not finite, and in that case writes nothing. So one 0 covers both "not in the setup" and "refused because the numbers are not numbers". CBiquadDesigner::DesignFilter and DesignAllFilters pass the same int through, even though the filter report already records whether a filter was refused.

I want a three-way result: Done, Missing and Refused. It should be a scoped enum, StepResult, in its own small header that both the derive code and the designer header can include. Other int codes such as -1, 0 and 1 would also work. But they would still compare silently against the literal 1 that existing call sites use, and a typed enum makes the compiler find every place that needs updating. A bool paired with a separate error channel would split one answer across two places.

On the controller side, every `return 0` after a failed lookup becomes Missing. A missing outer loop period also counts as Missing, since it comes from parameters that are not there. WriteGains returns Refused on a non-finite value and Done once it writes. The all-or-nothing behaviour stays the same, and the gains keep their old values on refusal. In the biquad designer, DesignFilter takes its result from `done` and the report's `refused` flag. DesignAllFilters needs a report even when the caller passes none, so it uses a local one. It then reports Refused when `AnyRefused()` holds and Missing otherwise.

In this test file, every `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 1)` becomes a comparison with StepResult::Done, and the one `EXPECT_EQ(..., 0)` in MissingInputWritesNothing becomes StepResult::Missing. The function-pointer member in that test's Case struct changes from returning int to returning dcservo::StepResult. Otherwise the table of design functions no longer compiles. I add a using-declaration for StepResult alongside the others.

The new case to pin down is refusal. I set K to 0.0 on the bundled setup, set the output gain to 7, and set PositionControlType to 0. K presumably appears as a divisor in the speed design's inertia scaling and, outside the over-speed-loop branch, in the position design's derivative gain. So Ki_S_scl and Kd_P_scl are probably the outputs that go non-finite. I should confirm that against the formulas. The test first asserts that K really reads back as 0.0, so a unit conversion or clamp on the way in cannot make the case pass for the wrong reason. It then expects Refused and checks that the output still reads 7, which shows that nothing was written, not just that the call failed.

Other callers of these functions, such as pipelines that check the result, probably compare against 1 or treat the int as a bool. Those need a look so that Missing and Refused are each handled deliberately. The biquad tests need the same update to Done. They also need a case where a slot coefficient or a place's count is missing from the setup, with all filters off, giving Missing and a report with no refusals.